Our Qt test classes use an inconsistent naming prefix ("Tst...") and put the class's opening brace on its own line. Rename the transfer-end test class to match the "Test..." convention, and put its brace on the same line as the class header. The goal is a test suite that reads uniformly, with no change to behaviour.

The transfer-end test currently declares a class named TstTransferEnd with the brace on the next line. Its two slots, rowsAfterTheEnd_data and rowsAfterTheEnd, are defined out of class under that name, and QTEST_GUILESS_MAIN refers to it. The same pattern appears in the kill-matrix, inet-downloader and resume tests, which are being renamed to the Test prefix in the same pass, so this file has to follow to keep the suite consistent.

The change is purely mechanical. It renames the class in its declaration, in both method definitions and in the QTEST_GUILESS_MAIN macro, and moves the brace onto the class line. The moc include still names tst_transferend.moc, which is tied to the file name rather than the class, so it stays as it is. Test names in output are derived from the class name, so anything that filters results by class probably needs a look. The test data and assertions stay untouched, so the test should still build and pass exactly as before.